The credential probe still sets the request address straight on the libcurl handle and passes the split host to the authentication routine. That no longer matches the request type's new URL handling or the new authentication signature, which now decides the site from the answering address after redirects. The probe should go through the same path as the download so credentials land only with the site that asked for them.

ProbeCredentials builds a bare request, with no referrer and no accept types, and sets CURLOPT_URL on the easy handle directly. It then calls AuthenticateRequest with split.host. CurlTransfer now follows redirects itself, starting from the URL it was given through SetUrl and recording the final effectiveUrl, and it ties stored credentials to a URL. A raw curl_easy_setopt leaves that starting URL empty, so Send would probably have nothing sensible to begin from, and credentials would have no owner. So the probe has to call request.SetUrl(split.target) and keep its failure check. AuthenticateRequest no longer takes a host, so that argument goes.

Everything else in the probe stays as it is: the bare headers, the agent, and success meaning a 200 that returns the tried user and password. A test should check that a probe against an address answering 401 and then 200 returns the credentials, and that a failed URL set yields nullopt.